The module that clears entries standing in the way of a new build also carries a separate check for one manifest path given with two different contents. That check no longer belongs there. Remove it so the module deals only with blocking entries of the previous build.

Today `path_with_two_contents` walks the files and fills an `unordered_map` keyed by the path's `string_view`. It returns the first entry whose path an earlier entry already gave with a different sha256 or size. The same entry given twice counts as one file, so it is not flagged. It is the only user of `<unordered_map>` here, so that include can go with it. The header comment describes both concerns, so I narrow it to the previous build's entries that stand where a folder or file is needed.

Before deleting it, I need to look through the project for callers of `path_with_two_contents` and for tests that exercise it. Any such call or test has to go too. If the duplicate-path rejection is still wanted, it must be covered wherever it is now meant to live. A test should then confirm two things. First, `clear_blocking_entries` behaves as before. Second, a manifest that lists one path with two contents is still handled as intended, if that rule is kept.